The player always reads the real monotonic clock, so running a program means real waiting. Transitions, moves and intervals take wall time and vary from run to run. A user or test harness should be able to start the player with QM_FAKE_CLOCK=1 in the environment and get a clock that jumps forward instead of sleeping. Programs would then run frame by frame, deterministic and fast, with no test-only build.

Right now `g_clock` starts out pointing at `g_monotonic`. `platform_set_clock(nullptr)` stores `&g_monotonic` back, so "no override" and "monotonic" mean the same thing. Tests install a `FakeClock` by hand, but the player binary has no way to get one. I want the default itself chosen from the environment. So I make `nullptr` in `g_clock` mean "the default clock". `platform_clock()` then falls back to a function-local static that reads `QM_FAKE_CLOCK` once and picks either a static `FakeClock` or the monotonic one. Only the exact value "1" turns it on. I pick lazily, not at static-initialisation time, so the `getenv` call doesn't depend on init order, and the function-local static gives thread-safe one-time setup. Storing the environment's choice into `g_clock` instead would be worse: `platform_set_clock(nullptr)` from a test would then drop it. With `nullptr` as the sentinel, restoring always goes back to whatever the environment asked for. The header comment on `platform_set_clock` needs to say so.

A clock that merely stands still is not enough. The waits and the frame pacing probably need to call `advance_us` on it rather than sleep, and those spots still need a look. The new "size" script event also comes along with this work. Tests should pin three things: with the variable unset, `platform_clock()` is monotonic; with it set to "1", it is a `FakeClock`; and after installing a clock and then passing `nullptr`, the default comes back.